Search, About, Help and Home Page appear in the main window's menu and command row and in the tray menu, but they are greyed out and do nothing. They should work. Search should open a search prompt, and About should show the about box. Help and Home Page should open the bundled manual's front page. The main window should also show the local page panel above the call history, refreshed as the app runs.

Right now `Shell::Run` handles every implemented command and sends the rest to a `default: break`. That is safe only because `IsPending` disables kSearch, kAbout, kHelp and kHomePage wherever `MainWindow` builds an action or command button, and it also folds into the report enable state. So I have to drop `IsPending` and every use of it in `MainWindow`. Then I give Run a case for each of the four commands. With all enum values handled, the default can go, and the compiler will warn if a command is ever left unhandled. Search and About each open a dialog. Help opens `ManualFrontPage()` and Home Page opens `HomePage()`, both through `OpenPage`. These sit alongside the existing `OpenUrl`, so tests can capture the URL.

The panel is a `LocalPagePanel` parented to the window. It sits above the history through `AddPanel`, and it opens links through `OpenUrl` as well. `MainTick` calls `RefreshPanel` so the picture reloads on schedule. Tests need to pin four things. Both the main and tray doors for Help and Home Page must open the canonical local manual index. A second Search or About trigger must bring the existing dialog forward instead of stacking a new one. The search URL encoding needs checking too. Every manual link should resolve to a file.